In the Settings window, the symbol on the tab stays the same fixed grey whatever the palette is. In dark mode it barely shows against the background and does not match the text around it. The symbol should be drawn in the palette's text colour and follow a change from light to dark while the window is open. Separately, the privacy tab's texts should all fit the tab without any vertical scrolling.

Right now the tab icons come from symbolIcon, which returns the theme's symbolic icon as-is. The comment on the table says these variants take the palette's text colour, but Qt actually draws a theme's symbolic icons in their one built-in grey, so the palette has no effect. A stylesheet or a separate dark icon set would work against the theme lookup that is already in place. Instead I want an overload, symbolIcon(symbol, tint), that renders the shape at a few common sizes and fills it with the tint using SourceIn, so only the drawn pixels take the colour. If the symbol is unknown or the tint is invalid, it returns the plain icon. Because the tinted pixmaps are fixed, the view has to rebuild them when the palette changes. So the settings view gets a changeEvent override that calls a drawTabIcons helper, which probably also runs once at construction. The table comment needs correcting too.

For tests, the SymbolIcons test checks that every fully opaque pixel of a tinted icon equals the tint and that at least one is drawn. The view test takes the first fully opaque pixel of tab 0's icon. It expects the light palette's WindowText colour, then switches the application to the dark palette and expects that palette's colour, then restores light so later tests are unaffected. I am also extending the full-text screenshot test to require that the privacy tab's scroll area has a vertical scrollbar maximum of 0, so the content fits without scrolling.